Clearing a map whose nested maps go thousands of levels deep, with tracing on, should print exactly the same nested trace as clearing a shallow tree. Each level should show its entry lines on the way down and its exit lines on the way up, with the lines for later sibling entries after those. The map should end up empty. Deep trees need to trace as reliably as shallow ones because the trace is how users check release order. What is missing today is confidence that depth alone cannot break or cut short that output.

Today, releasing a map with tracing on prints a line when each of vek_map_clear, vek_map_destroy and vek_map_free_value is entered, each naming its argument. It prints a matching vekStatus line on exit, and leaves go through the free_leaf pattern. The existing nested tests only cover a couple of levels. So nothing pins down whether the entry and exit pairing, and the status values, survive a very deep chain of child maps. I suspect the release path or the trace bookkeeping either recurses on the machine stack or keeps per-level state that assumes shallow nesting. The implementation side needs a look so it handles a long chain without depending on depth. Here I pin down the observable contract.

I build the tree with vek_map_set_i32_ll, setting "m.s" and "t" on each level, for kDepth of 2000. Setting "m.s" on a level creates a child map "m" holding "s", and the next iteration adds to that child. So level 0 holds "m" at index 0 and "t" at index 1. Every deeper level up to kDepth-1 holds the inherited "s" at index 0, "m" at 1 and "t" at 2. The last level holds only "s". I record the value and map pointers while building, using child_of and the m_at offset, so the expected text can name each address.

The expected output follows from that shape. It opens with the clear of map_. On the way down, each level frees its "s" leaf if it has one, then frees "m", destroys the child and clears it. The deepest level frees its lone "s". On the way up, each level prints clear, destroy and free_value exits with vekStatus=0, then frees its "t". A final clear exit closes the trace. The test also checks that map_->count is 0 afterwards.

The expected string runs to hundreds of kilobytes, so I compare with == and report only both sizes on failure. A plain string EXPECT_EQ would dump the whole text. I keep the tree at 2000 levels because that is deep enough to expose depth-sensitive behaviour while staying quick to build and compare.